The uninstall worker's progress updates run the wizard's progress-bar callback straight from the worker thread. The bar should update on the wizard's own thread, like the finish notice. It also must not be touched once the wizard window is gone.

Today the worker posts only one frame command to the wizard: message 2277 with wParam 2278, when it is done. Progress goes another way. ProgressLink holds a SetPosition callback that the frame builds with the bar pointer and the hwnd captured. Show calls it under the link's lock on the worker thread. That callback changes `bar->position` and invalidates from outside the UI thread. It also relies on Detach in OnDestroy happening before the bar is freed.

My plan is to carry progress over the same channel as the finish notice. I add a second wParam value for the names header that sits next to kUninstallFinished, with the percentage in lParam. I update the comment so it lists both commands. The frame's MessageHook then handles it on its own thread. It checks the range 0–100 and stops caring once WM_DESTROY clears the bar and detaches the link.

I prefer this over keeping the callback and making it thread-safe, because it removes the cross-thread access completely. The worker test's message loop should collect the progress percentages from the queue rather than from a lambda.